The desktop page gives no hint when recurring bills are waiting to be handled. Users only find due entries if they go looking for them, so confirmations get missed. The desktop should show a small red, underlined notice such as "待处理周期账单 N 笔" whenever at least one occurrence is due. It should stay hidden when nothing is due. Clicking it should open the handling dialog. Afterwards the desktop should refresh.

Tf_main builds the note, the figures and the note editor, then calls FormCreate. FormCreate ends by filling the expense and income rankings, and it ignores whether the income ranking succeeded. I want a clickable label named Label40 near the top-left. I'll create it after the other widgets so their creation order stays the same, which a test may depend on. It starts hidden. A new showDue method asks Plans for the count of due occurrences as of Clock::today(), sets the text, and shows the label only when the count is above zero. On a database error it reports through Msg::dbError and returns. FormCreate will call showDue only if the income ranking succeeds, so a failed load doesn't pile a second error on the first.

The count belongs in Plans as a small dueCount helper rather than in the page. It returns zero when the p_done table doesn't exist yet, because older files may lack it and the desktop must still open. On click I call Tf_daichuli::afterLogin. If it reports that something was handled, I rerun FormCreate, since posted bills change the figures. Otherwise I only refresh the label. The header needs a forward declaration of ClickLabel and the new member. A test should check that the label is hidden when nothing is due and that it appears once a saved plan makes an occurrence due.